The export progress dialog gets slow and jumpy on large scenes. Warnings, errors and info messages arrive for every node, and after every step the dialog rebuilds the whole summary and rewrites the entire edit box whenever anything changed. The cost grows with the log, and the box loses its scroll position and selection each time. Each new message should be written into the summary once, at its place, and text already shown should be left alone. A section that got shorter must still show correctly, and the visible result must stay exactly as it is today.

Today `update` calls `summary_text` to build the full summary: the warnings block, a dash line, the errors block, another dash line, the info text, and, once the export is done, a headline in front. `with_crlf` then turns it into Windows line ends. The result is compared with the last written string, and if it differs the whole thing goes out through `ui::set_text`. The content comparison keeps an unchanged summary from being written again. But messages are added on nearly every step, so in practice the box is replaced on every step, with a string that keeps getting longer. That means quadratic work over the export, and the user can't scroll or select in the box while it runs.

I want the box to be edited in place. When a section has only grown, the new tail should go in at that section's current position using an edit-control style replace of an empty range. The caret, the scroll position and anything already in the box stay untouched. The layout needs its own owner, so I'll move it into a `SummaryBox` kept in `last_shown`. `start(w, summary)` binds it to the control when the dialog opens. `show` takes a `SummaryContent` holding the three message views and the done flag, and remembers how long each section is in the box. The old helpers, the `dashes` constant and the `<sstream>` include leave this file. The exporter's streams need a `view()` accessor so I don't copy each buffer on every step; I still need to check that it exists.

There are some edge cases. Warnings sit in front of the errors and info, so the errors' insertion point moves when both grow in the same step, and offsets have to be worked out in shown characters, counting the extra carriage returns. A section going from empty to non-empty switches from the "No warnings" or "No errors" text to the heading form, and that is not an append. If any section got shorter, or the headline appears at the end, I rewrite the whole box. Only a non-empty set of new characters should lead to a write. Each dialog opening resets the state, so a previous export leaves nothing behind.

The test fake needs a `replace_text` that behaves like an edit control replacing its selection, clamped at the end of the text. A test should put a mark into the box, let warnings, errors and info grow together over several steps, and check that the mark survives and each line appears exactly once in order. It should also check that a shrunken info text is shown afresh. The existing tests for the exact text stay as they are, and their `update` lambda becomes a shared helper.